The scripted FTP test server serves one client at a time, so tests cannot cover a client program that keeps several connections open at once. A second connection just waits until the first closes. Tests also have no way to freeze the server at a chosen command, or partway through a download, and inspect what the client does meanwhile. They cannot take the server down mid-run while connections are open, and cannot have an upload refused with a storage-full error before any data moves. Tests need all of this to exercise concurrency, cancellation, server loss and upload-failure paths.

Today `run()` accepts a control connection and calls `serveClient(control)` inline. Only after that returns does it close the socket, clean up `m_passiveListener` and reset `m_activePort`. Data-connection state lives in members, which is only correct because one client is served at a time. The destructor sets `m_stop`, writes to the stop pipe, joins the accept thread and closes the listener. That is the only way to stop the server.

Serving clients concurrently means passive listener, active host and active port can no longer be shared members. Two sessions would overwrite each other's PASV port or consume each other's listener. I'm moving that state into a small per-connection `Client` struct, owned on the stack by a new `serve(control)` that wraps `serveClient` and does the cleanup the loop used to do. `openData` and the PORT/EPRT/PASV/EPSV branches then take the `Client&`. The alternative, keeping members and adding a mutex around them, would serialise the exact thing under test, so per-client state is the only sensible route. Concurrency is opt-in through `concurrentClients`, so existing tests keep the one-at-a-time behaviour. When it is set, `run()` spawns a thread per connection and records it in `m_clientThreads` under `m_mutex`, which already guards the recorded commands and stored files.

For the hold, the config names a verb and an occurrence, counted across all clients. `isHeldOccurrence` bumps a counter under a dedicated `m_holdMutex` and returns true only on the matching count. `holdHere` sets `m_held`, notifies, and waits on a condition variable until `release()` or `m_stop`. Tests synchronise with `waitUntilHeld(timeoutMs)`. With `holdMidTransfer`, the held command is not frozen on arrival. Instead, the RETR branch sends the first half of the content, holds, then sends the rest. That gives a transfer that is visibly in progress. A held non-RETR command with `holdMidTransfer` set is simply never held, which is acceptable for a test tool.

Stopping must unblock everything. `stopServing()` guards against a second call with an atomic exchange on `m_stopped`, so the destructor can call it after a test already has. It sets `m_stop` and writes one byte to the stop pipe. Nobody drains that byte, so the pipe stays readable and every client thread waiting on it wakes. It then notifies the hold condition under its mutex so a held thread sees `m_stop`. After that it joins the accept thread, swaps out and joins the client threads, and finally closes the listener. Closing the pipe ends stays in the destructor, after the joins. The per-client `waitReadable` calls presumably already watch the stop pipe, which I should confirm so that stopped clients return promptly rather than on their timeouts.

`RefuseStore` is a separate small fault. STOR answers "552 Exceeded storage allocation." before opening any data connection, and the loop continues. The header needs the enum value, the config fields, the new public methods, `<condition_variable>`, and removal of the old data-state members.

Tests should pin down several things. Two simultaneous sessions both complete listings or transfers when `concurrentClients` is set. The nth occurrence, not the first, is the one held. A mid-transfer hold leaves the client with about half the bytes until `release()`. `stopServing()` while a command is held returns promptly and leaves clients seeing a dead server. A refused STOR produces a 552 and stores nothing.